The bench tool can measure the pacing floor of an idle loop and the full servo loop, but nothing in between. With only those two, I can't tell how much of the servo loop's jitter and CPU cost comes from the exchange itself, and how much from the way the reply is awaited (busy-polling or sleeping in poll()). I want a mode that runs a bare exchange once per period and reports the same figures the servo loop reports. I also want the servo mode to accept the loop's spin time and realtime setting from the command line, to take "nan" for the wall position, and to report both settings back.

Today there are two timed modes that bracket the question. The pacing mode waits to each deadline and does no work. The servo mode runs Control::ServoLoop with the wall effect. The only exchange that runs without the library is RawExchange, and it always waits through WaitForBytes, a busy poll of the waiting byte count with no sleep. RunRaw uses it back to back. So I can measure a raw exchange unpaced, but not paced, and I can't compare busy waiting against sleeping. That comparison is what tells me whether the servo loop's CPU percentage and jitter are the price of the wait strategy.

I'll add WaitForBytesInPoll beside WaitForBytes. It checks port::Waiting first and honours the same kReplyTimeout. Between checks it sleeps in poll() on POLLIN with a 10 ms cap, so a reply that trickles in byte by byte still re-checks the count. I'll make RawExchange a template on the wait function rather than passing a runtime flag. That keeps the busy path as it is, and RunRaw just names the busy variant.

The new floor mode opens the port with OpenPortLikeTheLibrary and warms up with 50 exchanges. It then loops to absolute deadlines from NowNs, recording jitter as cycle start minus deadline and the exchange time separately. A cycle that overruns counts as late and moves the deadline to the work's end, so one slow reply doesn't cause a burst of catch-up cycles. I'll reserve the vectors for seconds times rate plus a margin, and stop when that room is full, so nothing allocates inside the timed loop. The rate is computed over the span between the first and last cycle start, from cycles minus one, and is guarded for one cycle or a zero span. The output uses the same field names as the servo JSON (late_share, jitter_us, exchange_us, cpu_percent) so the two lines compare directly. Errors give exit code 3, as in raw.

For servo, ServoConfig gains spin_us and realtime. I'll pass spin_us through, with a default of 100 at the command line. Realtime is left untouched for "auto" so the loop's own default applies, and is forced otherwise. The tool defaults to "off" rather than auto, so a plain run doesn't try to raise priority; the header says so. I'll also cap config.rate_hz at 20000, because the header already describes a RATE above what the arm answers as running unpaced, and the loop probably rejects or mishandles rates above its maximum. The JSON should echo spin_us and stats.realtime, so a result line shows what actually ran, not just what was asked.

Argument parsing for servo now takes 5 to 8 arguments. WALL_Y accepts the literal "nan" for "from the start", so a spin or realtime value can follow it positionally. Spin must parse and be non-negative; realtime must be on, off or auto. Anything else prints kUsage and returns 2. Floor takes exactly busy or poll. Both open checks switch to stream.IsOpen() instead of poking at stream.buffer->fd; I'll confirm SerialStream exposes that.

A test should pin down a few things. Floor in both wait modes runs against the responder with zero errors and a cycle count near rate times seconds. Poll mode should show lower cpu_percent than busy. Servo with "nan 0 auto" parses and reports spin_us 0. Bad realtime words or a negative spin should be rejected with exit code 2.